The source files do not follow one consistent layout. Include lists put "CreateDataHolder.h" out of alphabetical order. Contents of anonymous namespaces are indented in some files and not in others. Some long calls and signatures wrap well before the line limit that other code uses. Short accessors are spread over several lines. I want the files formatted the same way throughout, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

In this file, "CreateDataHolder.h" is included after "XAssert.h" and "XDataHolder.h", so the include block is not in alphabetical order. The anonymous namespace holding the Key enum and the KeptInRange helper is indented one level. In CreateFromDescription, the construction of XWendlemooreParameters wraps `storedFlag ? 1.0f : 0.0f` onto its own line even though it fits on the line above. The other files show the same patterns: the same include out of place, namespace contents indented, constructors and signatures broken early, and one-line getters such as Mode() and ImageRect() written across several lines. The cause is uneven hand formatting rather than a single rule, so I am applying one formatter style everywhere instead of fixing files by hand.

The style sorts includes, does not indent namespace bodies, and packs arguments up to a wider column limit. It breaks lines only where they would overflow, as in the registry LoadInto signature, which gets aligned parameters. It also allows short functions on one line.

None of this changes semantics. KeptInRange still returns the fallback for NaN and clamps to [low, high], and the enum values stay the same. Moving the include is probably harmless, but I should check that none of these headers depends on being included in a particular order. The existing tests, including the stored-range cases with NaN and infinity, must still pass unchanged.